The process-layout test computes its expected weighted sum with the glacier fraction of the source cell. The model takes the glacier share from the receiving cell itself, so the expected value is wrong whenever the two cells' glacier shares differ. The test should weight by the receiving cell's glacier share.

In CellsAndSumsDoNotDependOnTheProcessCount, every cell except (1,1) looks up its source (sr, sc). The weighted expectation then mixes the source's throughfall and the source's precipitation. It does this using the source's GlacierizedCells value, capped at 1. That treats the glacier share as travelling with the source's data. Physically, and probably in the model, which handles a glacier share as having no canopy, the split belongs to the cell receiving the values. The canopy-snow interception test points the same way: its half-glacier cell counts only half toward the load. So when a cell's glacier fraction differs from its source's, the expected sum drifts from what the model produces.

The fix is to read grids_["GlacierizedCells"][r][c] while still taking throughfall and precipitation from [sr][sc]. The capping with std::min stays in place. I'll also reword the comment to say "its own share". The unweighted reference_sum does not depend on glacier and is left alone. After the change, the test should show that a source cell's glacier fraction has no effect on its receiver's weighting.